There are two copies of the logic that brings the main window back to the front: unminimize, show, then focus. One is used when a notification is clicked. The other is used for startup and second-instance handling. There are also two names for the main window's label. These should be one definition each, so the two paths cannot drift apart.

Today this file has its own static helper, bring_main_forward. It looks up MAIN_WINDOW_LABEL and calls unminimize, show and set_focus in that order, so a window hidden while minimized comes back usable. The notification on_click handler posts to the main thread and calls that helper. The startup code already has show_main_window, which does the same three calls but looks up the window by its own kMainWindow constant. The two labels should both be "main", but nothing ties them together.

I'll make the startup code's show_main_window the single implementation. I'll drop the local helper, include the startup header here, and call show_main_window from the notification callback. On the startup side, kMainWindow goes away. That code switches to MAIN_WINDOW_LABEL from config.hpp, in show_main_window, on_window_event and the setup lookup. The notification path should behave the same as before. If the window is missing, it still returns early. A test should check that clicking a notification while the window is minimized or hidden restores and focuses it, and then emits the route event.